When a recording's samples are paged because they exceed available memory, the row walk over explicit-x channels whose positions are out of order still builds a full-size index on the heap. A large channel can then exhaust memory. The order should live with the samples and stay small on the heap.

Today m_orders in the row walk is a vector of plain std::vector<std::uint32_t>. For each channel that fails FiniteAscending, Init pushes the index of every finite position into one of these vectors and stable-sorts it. That order has as many entries as the positions, so it is as large as they are. It sits on the heap even when the positions themselves are paged, and std::stable_sort usually takes a temporary buffer of about half that size again. I want the order allocated with tvr::platform::SampleAllocator, so it is paged whenever the samples are. I will declare an Order alias and keep m_orders as a std::vector<Order>. The header therefore has to include platform/sample_storage.h.

In Init I will first count the finite positions and reserve exactly that many, so the vector never regrows. Then I sort in place with std::sort, using the index as a tie-breaker. Equal positions keep their sample order, as the stable sort kept them.

The export's OrderByX has the same pattern and needs the same fix, with NaN positions still going last.

A test should check that equal positions still keep their order. It should also confirm that non-finite positions are still dropped from the walk.